Reading over a GnuTLS-backed TLS connection is slow. GnuTLS asks the transport for each record's header and then its body in separate, small requests, and today every such request turns into its own receive on the underlying socket. On bulk transfers the per-call overhead of those receives costs more than decrypting the data. TLS reads should make far fewer socket receives, so throughput is limited by decryption rather than syscalls. Behaviour must otherwise stay the same: bytes the transport had already buffered before the handshake come first, timeouts still report "try again", peer close still reads as end of stream, and backend errors still reach the caller.

Right now the pull callback the TLS stream registers with GnuTLS serves from FPreRead first, a QByteArray holding whatever the transport had buffered before the handshake, trimming its front with remove(0, n) on each call. Once that is empty it passes GnuTLS's own buffer and requested size straight to FInner->Receive with iWaitMs. A positive count is returned as is. A negative count means the peer closed and becomes 0. Zero sets EAGAIN and returns -1. An exception is stashed in FBackendError, EIO is set, and -1 is returned.

The cost comes from the request sizes. GnuTLS reads a record header of a few bytes, then asks for exactly the body length, so each record means at least two receives on the socket. For large transfers that syscall count is what dominates. I want the callback to read a big chunk from the socket once and then serve GnuTLS's small requests out of memory.

The pre-read buffer is already a form of read-ahead, so I am folding both into one structure instead of adding a second buffer next to FPreRead. I use a std::vector<uint8_t> FAhead with a read position iAheadPos. The constructor fills FAhead with the pre-read bytes, so they are still served first with no special case. Advancing an index also avoids the repeated front-erase that remove(0, n) does. When iAheadPos reaches the end, I resize the vector to a fixed ReadAheadSize of 256 KiB, receive into it, shrink it to the count actually received, and reset the position. The vector keeps its capacity, so after the first fill there is no further allocation. I considered making the read size follow GnuTLS's requested size, but the requests are small, so that would not save anything. A constant large enough for many records is simpler. Because the constructor now only copies from preRead, it takes a const reference, and Start passes the argument without moving it.

The edge cases all occur when the buffer is empty and we refill. For a negative result, the buffer must end up empty rather than sized to a negative value, which is why the size is clamped at zero before returning 0 for end of stream. For a zero result, the buffer is likewise empty and the callback returns -1 with EAGAIN, so the next call tries again. If Receive throws, the buffer has already been resized to 256 KiB, so I clear it and reset the position before stashing the exception and reporting EIO. Otherwise the next call would hand GnuTLS stale bytes. When data is available, the callback copies min(size, remaining) and never blocks on the socket while buffered bytes are left. That matters because a GnuTLS record read has to be able to complete from memory.

One possible problem: anything else that reads FInner directly after the handshake would now miss bytes sitting in FAhead. I still need to check that nothing else in the class does this. The push side and shutdown look unaffected, but that needs a look too.

Tests should check that pre-read bytes are delivered before socket data, that a timeout surfaces as the same would-block result to callers, that peer close after partially consumed buffered data still delivers all bytes before end of stream, that a throwing backend rethrows through the existing FBackendError path, and that a multi-megabyte transfer round-trips intact with receive calls far fewer than the record count.